When a template name is mistyped, LoadTemplate's refusal only says "template not found: NAME". The user then has to find the right spelling on their own, even for a wrong case, a stray space, a "./" prefix or a British spelling. The refusal should keep its wording and, when the name is close to one in the catalogue, end with " (did you mean X?)". Names that are not close should get no hint.

Today LoadTemplate matches names exactly, and any miss yields "template not found: " followed by the name as typed. The test NamesAreMatchedExactly pins down only that text. Exact matching has to stay: "Web-App", " web-app" and "./web-app" must still fail. Only the message grows. I plan to compare the typed name against every catalogue name and append " (did you mean …?)" when one or more are near. Closeness should ignore case, so "WEB-APP" points to web-app. Small edit distance covers "worker2" → worker, the padded names and "./web-app". A short typed fragment that begins exactly one name, such as "az" → azure-optimized, counts as close. A lone "a" begins too many names and gets nothing. Category-qualified paths like "application/web-app", "web-app.yaml" and the empty string are too far away and get no hint.

When several names are near, I list them nearest first, joined by "or". "aws-optimised" is one edit from aws-optimized and two from aks-optimized, so it yields "aws-optimized or aks-optimized". The test turns into a table of typed name and expected suffix, and it asserts the full message, so it fixes the threshold, the ordering and the exact punctuation. I need to keep the threshold tight so that unrelated names like "infrastructure" stay silent.